The viewer and file tests build the dump text they expect by calling the same formatting routine that the program uses to fill the document. If that routine breaks, the expected text breaks with it and both tests still pass. The expected dump should come from an independent description of the format, so that a formatting mistake shows up as a failure. In addition, the memory-allocation test only checks that the status bar does not say "Opened...". It should state exactly what the title and both status parts show, as every other check in the file already does.

Today the open test loops over the three numeration commands (CMD_NUM_OFFSET, CMD_NUM_SINGLE, CMD_NUM_MULTI). For each one it fills a RecordingTarget by calling FormatModuleInfo on the same 20000 sample bytes with the current NumerationMode. It then compares each document's edit text against what was recorded. The files test does the same with 5000 bytes and NUMERATION_MULTI. In both places the oracle is the code under test. These tests can show that the viewer passes the formatter's output through unchanged, but they cannot show that the output is right.

I want an independent model of the dump that takes the bytes, the length and the numeration mode and returns the expected text. I'll name it DumpByModel and put it in a support header next to the recording target. I need to check whether that header and its model exist already or have to be written. Storing literal golden strings for a 20000-byte sample in three numberings would be unreadable and brittle. A second, plainer implementation of the format stays small and still catches a regression in either one. I call it inline at the point where each document is opened, and it reads NumerationMode after the command has switched it. That keeps the check on each document tied to the numbering it was opened with, which the later loop over opened relies on. The files test moves to the same model. Its include of recording_target.h probably stays, because other cases there may still record through it. That needs a look.

While I'm here I'll tidy the refusal table. The anonymous struct with an explanatory trailing comment becomes a tuple with a comment naming its fields in order. The loop then unpacks it with a structured binding, the same shape the files test already uses for its cases. The three refusals keep their bytes, sizes, messages, icons and expected part-0 texts. Those are the "hello" file, the oversized file (MaxModuleInfoLength + 1) and the truncated record that leaves "Opened... 0%". The Named helper only glued path, status and path together, so I'll inline that concatenation and drop the helper.

The memory-allocation case is the weak spot. It checks the edit, the title and status part 1 together, and then only asserts that part 0 is not "Opened...". Any other wrong text there would pass. I'll route it through ShownFor and expect the whole line: empty edit, "[Untitled]", "Opened... 0%" and an empty part 1. That pins the current behaviour: the progress text stays at 0% and the file is never reported opened.

That test was the last direct user of the fixture's cached statusBar handle outside ShownFor. So I'll drop the member and have ShownFor look the bar up with GetDlgItem on ID_STATUSBAR each time. That avoids keeping a handle captured in SetUp, and it makes ShownFor the single place that reads the status bar.

The tests should still pin these things. Each opened document keeps exactly the model's dump for its own numbering after the others are opened. A refused file leaves the edit text and title unchanged and shows the expected message box and icon. The status line after a failed allocation is exactly as stated above. If the model and FormatModuleInfo ever disagree, that disagreement is what I want to surface, not hide.